Our software 80-bit float is noticeably slower than it needs to be in the formatting code, which truncates, scales and compares nearly every value it shows many times. Every add, subtract, multiply and divide walks the NaN, infinity, zero and unnormal checks before doing any real work. Comparison and the integer and double constructors are out-of-line calls that cannot be used in constant expressions. I want ordinary finite operands to be fast, constants to be buildable at compile time, and every result to stay bit-identical, including rounding, overflow, underflow and NaN handling.

Today AddSigned, Mul and Div each start by testing both operands for NaN, then for infinity, then for zero. Only after that do they call Unpack, which normalises whatever it is given. All results then go through one RoundPack, which handles subnormal results with ShiftRightJam, handles overflow to infinity, and handles the round-to-nearest-even carry. None of that is wrong. The problem is that the common case, two normal numbers with a result well inside the range, pays for all of it on every operation.

I want a single cheap classifier, IsNormal. It checks that the exponent field is in 1 up to MaxField − 1 using one unsigned subtraction and compare, and that the explicit leading bit of the significand is set. The leading-bit test matters. It keeps unnormals and other odd encodings with a nonzero field but a clear top bit on the slow path, where Unpack deals with them. NaNs and infinities have field MaxField, so they fail the test. That makes it correct to put the fast path before the NaN check. When both operands pass, I can build TParts directly as field minus Bias plus the raw significand and skip Unpack.

Multiply and divide need their cores callable from two places. I'll pull them out as MulParts and DivParts. Div sits before the place where DivParts naturally belongs, so DivParts needs a forward declaration and its own anonymous-namespace block after Div. The sign stored in each TParts doesn't affect those cores, because the result sign is passed separately.

RoundPack splits in two. The existing body becomes RoundPackEdge. A new inline RoundPack handles fields strictly between 0 and MaxField − 1. In that range the only thing rounding can do is carry the significand from all ones to zero, and that lands at field + 1 with Top. Because the field is at most MaxField − 2, field + 1 can never reach MaxField, so no overflow check is needed. Anything at or below zero, or at MaxField − 1 or above, goes to RoundPackEdge. That path keeps the subnormal shift and the overflow behaviour exactly as they are. I considered a fast path only at the operation level. But every operation, including the slow paths and Sqrt, ends in RoundPack, so making the round itself cheap helps everywhere.

The rest of the speedup belongs in the header. The integer constructor becomes a constexpr template over signed and unsigned integrals built on a FromMagnitude helper. The double constructor becomes constexpr through std::bit_cast and a FromDouble helper. Compare gives way to an inline Less and operator==. Once those exist, the out-of-line int64_t and double constructors and Compare have to come out of this file, or they would be duplicate definitions. Callers that built Extended constants from long double literals, such as the prefix tables, probably need their constants rebuilt from these constexpr forms. That still needs a look across the project.

Tests should show the fast and slow paths agree bit for bit. They should cover:
- a product or quotient whose significand rounds up from all ones and carries into the next field;
- results at field MaxField − 1, which go through RoundPackEdge and must overflow to infinity with ffOverflow exactly as before when they round up, and at MaxField − 2, which stay on the inline RoundPack;
- results that underflow to subnormal;
- unnormal operands with the top bit clear, which must still be normalised;
- NaN propagation and invalid faults, which must be unchanged.

For the header side, the tests should check that the constexpr constructors equal the old conversions for zero, negative values, INT64_MIN, subnormal doubles and NaN quieting. They should also check that the new comparisons keep -0 == +0 and that every relation with a NaN is false.